Plug-in libraries need to bring their own dialog panels, but the editor has no place to look up a dialog template by owning module. Templates should be registered per module, whether the editor itself or a plug-in by its handle, and be found either by number or by name. The same number in two modules must not clash, and a module's templates should go away when it detaches.

Today the dialog code can run a Dialog, but nothing records which module owns a template, so a plug-in cannot hand over its panels for the editor to create. I will keep a single static map, reached through a function so that its construction order does not matter. Its key is the module pointer, a numeric id and a name string. Numbered entries keep an empty name, and named entries use id 0. Ordering the keys with std::less on the pointer keeps the comparison well defined. Lookup follows the resource convention the header documents: an id of 65536 or above is taken as a pointer to a name string. That lets one find function serve both numbered and named templates.

For a test, the same number 101 in two modules must return different titles. A named template must be found through a pointer to its name. A missing number must give null. Forgetting one module must leave the other's templates in place.